The test that loads different formats from two threads at once only checks that every load finishes with frDone. It never checks that each result says which kind of reader produced it, the stored width and the source colour count, or that a JPEG preview really comes back smaller. A result could report the wrong object or lose its metadata without the test noticing. Separately, an unbraced gtest assertion inside an `if` in the request/result test should be braced.

In TwoThreadsLoadDifferentFormatsAtOnce, each file is loaded once in full and once as a preview to build the expected results. After that, only `Result == frDone` is asserted. I want that setup to also pin down what each result knows about itself. I rely on the loop order: I believe it puts the full load at index 2*i and the reduced one at 2*i+1, so I should confirm the nesting before indexing that way. For the files in list order, I expect these objects: Jpeg, four Picture entries, Gif, Layered and Raw. For every file, the reduced load should report the same StoredWidth as the full one, because stored width describes the file and not the decoded bitmap. SourceColors should be 0 for the layered file, 256 for the GIF and 16777216 for everything else. Finally, the preview of the first file, a JPEG, should produce a bitmap narrower than 640. That proves the reduced path actually reduces, not just that it succeeds.

The objects table has to stay the same length as `files`. A shorter table would index past its end, so I list it next to the loop. In RequestsAndResultsBelongToTheCall, the one-line `if (stage == fpAfterLoad) EXPECT_EQ(...)` relies on a gtest macro that can expand to an if/else. That can draw a dangling-else warning, so I brace it. The check itself does not change.